The File menu test for the Import / Export dialog compares the input format combo against a hard-coded list of codes 0 through 8. Any change to the format table breaks it for no real reason. It also never checks that the CEOS inputs are offered. The test should follow the real format list and make sure the RADARSAT, ERS and SIR-C CEOS readers appear.

Today TheFileMenuReachesEveryConverter collects the item data of the inputs combo into a vector of ints and checks it equals {0, 1, 2, 3, 4, 5, 6, 7, 8}. That literal duplicates knowledge the dialog already gets from its format table. If a format is added, reordered or renumbered, the test fails, or worse, it keeps passing while checking the wrong thing. I'd rather compare against the same source the dialog populates from. BuildInputList(true).codes in FormatTable.h looks like that source, and I'll include that header. The boolean probably selects the import-side list, and I should confirm it matches how the dialog builds its combo.

Comparing against the table alone is circular. If the CEOS entries fell out of the table, both sides would agree. So I'll also assert, with std::find from <algorithm>, that FORMAT_CEOS_RADARSAT, FORMAT_CEOS_ERS and FORMAT_CEOS_SIRC are each present. I'll stream the code into the failure message so a miss names which one.